The cost-payment tests check that a payment drawn from a foreign-currency cash holder posts a balanced journal. They never check the list of cash holders the form offers. A wrong name, currency, kind or rate in that list would go unnoticed. That list needs pinning down.

In rateAndCurrencyFromTheCashHolder the test posts a payment in USD at 15000 and checks that JournalImbalance is zero. The form also relies on LoadKasPenyimpan for its cash-holder choices. Nothing asserts what that returns, so a broken join or column mix-up there would pass the tests. The same gap probably exists for the other forms' lookups, where the ledger and registration tests are getting similar checks.

I add the check to this existing test rather than a new one, because the fixture already has the USD holder with id 2. I look it up by id with std::find_if, not by position, so the check does not depend on row order or on other holders being present. I first verify the lookup found it, then compare nama "Kas Dolar", kodeUang "USD", tipe "Brankas" and kurs 15000. This needs an include of algorithm.